When a cell in a list or tree control is put into label edit, the control assumes that the edited cell is in the "current" column. If the user edits a cell in any other column, several things go wrong. The committed text can be written to the wrong sub-item. The live edit box is sized against the wrong column. The text under the edit box is hidden in the wrong cell. The variable tree currently gets around this with its own override. The edited column should be tracked in its own right, so that editing any column behaves correctly for every derived control.

Right now EditLabel takes both a row and a column. It records the row in m_nEditIndex, but it keeps nothing about the column. Everything that runs later reads m_nCurColumn instead. That includes EndLabelEdit choosing the sub-item passed to NotifyEndLabelEdit. It includes OnEditUpdate, both for the before and after label rects and for clamping the edit's right edge to GetColumnRight. Probably DrawCellText also uses it when it skips drawing the text under the edit, and so does SECTreeBaseC::EndLabelEdit when it decides whether the edit was on the label column. CVariableTree hides the mismatch by overriding EditLabel to set m_nCurColumn before forwarding the call. That has a side effect: starting an edit moves the current column. Any other derived control that edits a non-current column just gets the wrong cell.

I want a separate m_nEditColumn. EditLabel sets it right next to m_nEditIndex, and every edit-time lookup reads it. Making the edit always set m_nCurColumn in the base class would also work. But that would tie keyboard or column navigation to editing, and the variable tree's override shows that this coupling is exactly the awkward part. With the column stored in its own member, the override and its header comment in CVariableTree can go. I'm also exposing a GetEditColumn accessor next to GetEditIndex, so the tree base class and tests can read it without touching the member directly.

For edge cases: m_nEditColumn is set before the GetCellRect check in EditLabel. If that check fails, m_nEditIndex is reset to -1 and the stale column does nothing, because every consumer acts on it only while an edit index is set. The column default of 0 matches the old default for m_nCurColumn. In EndLabelEdit, m_nEditIndex is cleared before notifying, but the column is not read after that point, so it stays correct.

A test should start editing a cell in a column that is not the current one. It should then check three things. A committed edit reports that column's sub-item through NotifyEndLabelEdit. The current column is unchanged. While editing is in progress, the cell text is suppressed only in that column. It is also worth checking that the tree's label notification fires only when the edited column is the label column.